When a search window hands a row to its register's management window (insert, edit, double-click, or a navigator menu item), it passes the row by setting public fields on the main window, PassId and MatchSide, before pressing a button. Those fields can stay set or leak into later opens. The side and the row Id should travel with the press itself, so no state lingers on the main window.

Right now TSearchChildFm sets main->MatchSide before calling PressNavigator. In buildMenu it clears MatchSide for the navigator actions, and in doubleClicked it sets it from matchSide. PressNavigator reads MatchSide to compute PassId, ShowChild copies PassId into the child's Tag, and both fields are reset at the end of the press. This is hidden, mutable state on TMainFm. Any caller that forgets to reset it, or any open that happens in between, picks up a stale Id or side. The tests even have to assert that the fields were cleared afterwards.

I'll give PressNavigator a GridSide argument that defaults to Search. PressNavigator then builds a request value and passes it through OpenChild and ShowChild, each with a default request, so existing callers stay as they are. Because the default is Search, the navigator menu lambdas no longer need the reset. doubleClicked maps its bool to Match or Search. I'll drop the fields and the test lines that set or check them. The sale-manage test will open through OpenChild with an Id. The key thing to check is that a double-click on either grid still opens the management window on the right row in Edit state.